The source files do not follow one consistent layout. Some wrap at a narrow width and leave long calls split over three lines where one or two would do. Others keep a whole `if`/`else` or struct on a single line, or pad trailing comments by varying amounts. Reviews get noisy because touching a line often reflows its neighbours, and it is unclear which style is expected. I want the whole tree, including these rendering helpers for the globe, Saturn and asteroid images, laid out by one formatter style with a wider line limit. The code's behaviour must stay exactly the same.

In this file the pixel loops build colours and surface points in long expressions that were broken early. The hash mix in `Hash` wraps before the seed term. The `Surface` initialiser in `RenderGlobe` spills its longitude onto a second line. The `setPixelColor` calls in `Saturn` and `Asteroid` split their `QColor` arguments across several lines, aligned under the opening parenthesis. Other files show the same pattern: declarations like `DrawGlobeFaces` and `setSource` wrapped at a narrow width, one-line `if (...) a; else b;` and one-line structs in the diagram code, trailing comments with a single space before `//`, and one-statement functions written over four lines.

The cause is not a bug in any one place. There is simply no single format that everything is held to, or the one that exists uses a narrower limit than the code has drifted towards. My approach is to settle the style once, probably in the shared formatter settings, and then run the formatter over the whole project. Hand-editing each file would not stay consistent. The settings I'm aiming for allow roughly 120 columns, two spaces before trailing comments, short function bodies kept on one line, and `if`/`else` bodies and struct members on their own lines. With continuation lines indented by a fixed step instead of aligned under the operand, the `bump` expression in `Asteroid` moves left, and the long `setPixelColor` call in `Asteroid` breaks right after the opening parenthesis. I accept that in a few places this reads slightly differently from what a person would choose. A mechanical, reproducible layout is worth more than hand-tuned breaks that the next edit would undo.

I rejected the alternative of only widening the limit and leaving other rules alone. It would leave the one-line `if`/`else` in `kepler` and the mixed comment padding in place, so the tree still would not be uniform. I also avoid selectively formatting only recently touched files. That would keep a permanent seam between the two styles.

The main risk is changing meaning while moving whitespace. Every edit here must be whitespace only. Operator order in `Hash`, the clamp bounds and the 235 and 255 scale factors, the `continue` conditions in the ring drawing, and the order of the `Surface` fields all stay exactly as they are. Table-like initialisers are the other thing to watch, such as the `LatLonCase` and `Acos` case arrays in the tests. The formatter packs them into columns. That is harmless, but the comment on the −z case must stay attached to its row. Any file that includes a non-ASCII string literal, like the band labels in the diagram code, has to come through byte-for-byte intact.

For verification, the existing tests should pass unchanged, since no logic moves. Ideally the compiled output of a file like this one is identical before and after. Running the formatter a second time should produce no further changes. That idempotence is what I'd want a formatting check in the build to pin down, so later changes are held to the same layout.